When the panel's analysis puts a table with a pair of columns per state, label or group on the clipboard, the pasted table cannot tell which pair is which. The panel should name each pair above it. The command-line `analyse` command should be able to print that same naming line too, behind an opt-in `--header` option.

Right now `runAnalyse` writes `result.pasteboardText` straight to the output stream and then each alert to the error stream. The panel's `analyse` sets the clipboard to that same text. So in both places a table of column pairs reaches the user with nothing saying which state or group each pair is. On the panel side I prefix the clipboard text with `columnPairHeader(result)`. The comment there says the plain table goes as it always went, so probably that helper returns an empty string when there are no pairs. That still needs a check.

For the command line I don't want to change the default output, because scripts may already parse it. So I'm adding an opt-in `--header` flag bound to a new `options->header`. When it is set, `runAnalyse` writes the header line just before the table, the same way the panel does, and the alerts still go to the error stream. `AnalyseOptions` needs the new field, defaulting to false.

Tests should pin down three things. Without the flag, output is unchanged. With the flag and column pairs, a naming line comes first and the table follows unchanged. With the flag and a plain table, nothing extra is written.